Every entry point that opens the main dialog (the application's run path and the standalone launchers) has to build a messenger, a file picker and a clock by hand and pack them into a FormContext. That repeats the same wiring in several places. I want one shared way to get the standard desktop setup, so the entry points cannot drift apart.

Right now this launcher takes a folder from argv[1], creates it with mkpath, then builds a BoxMessenger, a DialogFilePicker and a SystemClock on the stack. It passes references to them in a FormContext to MainDialog, along with NoStartDialogs. Application::run and the other launcher copy the same four lines, and each one includes the messenger, file picker and progress headers only for this wiring. Adding another seam to FormContext would mean editing every copy.

I'll move the three real implementations into one owning object, DesktopSeams, with a context() accessor that hands out the FormContext. Each entry point keeps a local DesktopSeams that lives as long as the window, so the references stay valid just as they do with the current stack objects. The extra includes then go away. DesktopSeams probably comes in through main_dialog.h or a header that main_dialog.h pulls in, and I still need to check that. A build of all three entry points is the main check. A small test could confirm that context() returns references to DesktopSeams' own members.